Maintenance screens cannot hold a time of day, and money fields either block typing or turn a wrongly typed amount into a different number. A stored code that does not fit its field's mask is shown squeezed into the mask, and saving can change it. Wanted: "hh:mm" time fields whose end must come after their start. Wanted too: a wrongly typed amount or time refused on saving with the reason and the cursor in that field, and a stored value that does not fit its mask shown and saved exactly as stored.

Today MaintenanceField::Kind knows Text, Integer, Date, Memo, Choice, Money, Radio and Password. There is no time kind. The money validator only accepts the exact shape "-?[0-9.]{0,17}(,[0-9]{0,2})?", so the clerk gets no reason when a key is blocked. I add Kind::Time, written "hh:mm" from 00:00 to 23:59 with two digits per part, and a laterThan column so an end can be tied to its start. I loosen the money validator to digits and separators. Where the separators stand is then checked on saving by a new refuseInvalidTyped, next to refuseInvalidDates. It refuses a bad amount, a bad time or an end before its start, puts the cursor in the field and saves nothing. The reason text probably comes from shared helpers such as moneyRefusal and timeRefusal.

For masked fields I add showMasked. It applies the mask, and if the unmasked text differs from what is stored, it drops the mask and shows the value as stored. fieldValue then unmasks only while the line still has an input mask, so such a value is saved unchanged. To check only what the clerk actually edited, I keep shownTexts_ as each non-hidden field's text when the record was shown, and compare against it in touched(). Tests should cover money accepted and refused with the reason, time texts including 24:00 and "7:05", and an end time earlier than its start being refused.